When an exchange starts, the main window's command controls are disabled, so the focus jumps off the button the operator just pressed, often into a text box with its contents selected. The next keystroke can then overwrite that box. After the exchange, focus should return to the button that was used, and no box should be left with its text selected and focused.

Today Spegni_Tasti disables the command controls when the session's guard reports that an exchange has started, and Accendi_Tasti enables them again when it finishes. Nothing tracks where the focus was. Qt moves focus off a widget that becomes disabled, so it lands on the next focusable widget, probably a QLineEdit, and a QLineEdit that gains focus through Tab or by being skipped to selects all of its text. I could try to stop the controls from shedding focus, but that fights Qt. It is simpler to remember QApplication::focusWidget() when the controls are locked and give it back when they are unlocked.

I'll keep the remembered widget in a QPointer, since the widget may be destroyed in the meantime. On giveBack I deselect whatever line edit is holding the focus at that moment, unless it is the remembered widget itself. I restore the focus only if the remembered widget is still enabled and visible and does not already have it. Application owns the keeper and calls it from the started and finished handlers. A test should press leggi_nome with Space, then check that the focus is back on leggi_nome and that no focused box has text selected.